Across the test and benchmark code, calls that return an Error are often made and their result dropped without comment. Sometimes that hides a broken setup: a list update, an unregister or an info read fails, and the test goes on to check something unrelated or reports a confusing failure later. In the concurrency tests, dropping the result is deliberate, but nothing says so. I want every ignored result to be either checked or visibly and intentionally discarded, with a note explaining why, so the code builds cleanly when dropped results are flagged and readers can tell intent from oversight.

Right now this concurrency test file calls many operations purely to create contention: read_port and write_port on interface and remote ports, get_device_id and get_device_info, close_device, register_event, get_port, close_interface, get_num_interfaces, update_interface_list, and kill and unregister_event on events. Each returns an Error that the statement discards. Nothing shows whether a discard is intended. If dropped results start being flagged, probably through the Error type or the methods that return it, each of these statements becomes a diagnostic. That still needs a look in the header.

In this file, discarding is the right behaviour. These calls are made while other threads close the same interface, swap the device list, or mark a device lost. Failures such as the device being gone, an invalid index, or a killed event are expected outcomes of the interleaving. Asserting on them would make the tests flaky and would miss their purpose. The only thing these tests measure is that nothing crashes, that handle counts stay consistent, and that the counters they already keep, such as unexpected and closed, come out right. So I cast each of these calls to void. I also add a sentence to the file's header comment saying these calls may fail in some interleavings and are there for the race, not their result. That way the casts read as a decision, not as noise.

I considered wrapping them in a helper that swallows the result, but the benchmark's check helper is the opposite case: there, a failure should stop the program. A separate ignore helper would hide at the call site that the result is being thrown away. A plain void cast is the idiom compilers recognise, and it keeps each call unchanged. I also keep the existing checks where the result does matter. The open_device call still gates close_device through ok(), and case 2 still counts error codes other than GC_ERR_INVALID_INDEX and GC_ERR_INVALID_ID as unexpected.

Elsewhere the same sweep has to go the other way. In the single-threaded module and feature tests, a dropped get_num_interfaces, unregister_event, get_info, update_interface_list or update_device_list is a real gap. A failure there should stop the test with ASSERT_TRUE(...ok()) before the following EXPECTs compare stale data. In the benchmark rig, setup calls (announce, queue, register the event, start) should abort through a check helper that throws with the message, since a half-built rig measures nothing. The requeue inside the timed loop should call SkipWithError and break instead of silently leaving the pool short.

One edge case is the default branch here. The close_device result is discarded, but the open_device result is still tested, and that test is what decides whether the handle gets resolved. That stays as is. Another is the nested device->get_port call after on_device_lost. It may or may not succeed depending on timing, so it is discarded too, not asserted.

For verification, the test behaviour in this file does not change: the same calls happen in the same order, and the existing assertions on g_handleMap.size(), object tracking and closed stay as they are. What I want pinned down is that the whole test tree compiles without dropped-result diagnostics, and that the converted single-threaded tests still pass. That shows the calls now asserted really do succeed in their normal flow.